The info command of folivra-pack prints the publication's identity and window settings only as aligned text for people to read. Scripts and tools that want these facts must scrape that text, and any change to a label or its spacing breaks them. I want info to accept --json, as the check command does, and print one JSON document with the same facts: strings in UTF-8, the page count as a number, and the yes-or-no settings as true or false. The text output should stay as it is. It would also help if info showed the publication's base path.

Today CommandInfo builds a fixed array of label and string pairs inside the Guarded lambda. It passes an empty option list to ParseArguments with exactly one positional argument. It then prints each pair padded to 19 columns, converting the value from ANSI to UTF-8 at print time. Everything is flattened to strings before printing. The page count goes through std::to_string, the yes-or-no flags go through the local YesNo helper, and a missing id becomes "(none yet)". That flattening is why JSON cannot be bolted on. By the time the rows exist, a number, a boolean and a missing value all look like text.

So I'll keep the values typed. Each row becomes an InfoRow holding a display label, a camelCase JSON key and a Json value. The value is a string already converted to UTF-8, a number, a boolean, or null for a missing publication id.

Building the rows moves into an InfoRows function that takes the SettingsSource. Both output paths then read one list, and the two formats cannot drift apart. The text path gets a small RowText function that renders a Json value back into the old forms:
- null becomes "(none yet)"
- a boolean becomes yes or no
- a string is printed as-is
- anything else is dumped, which gives the page count as digits

With RowText in place, YesNo is no longer needed. I considered keeping two separate tables, one of strings for text and one for JSON, but that duplicates every key lookup and invites mismatches.

The ANSI-to-UTF-8 conversion now happens where each string row is built, through a text lambda, rather than at print time. That way the JSON strings are valid UTF-8 too. Non-string values need no conversion.

The Toolbar row stays a literal "shown" or "hidden", the same as the text output, rather than becoming a boolean. It is a description, not a yes-or-no setting. Banner likewise is either the selected banner's name or "hidden".

I'm also adding a "Base path" row from source.basePath, which info did not report before.

For the wiring I follow what check does. WantsJson(args) is computed before entering the guard, and GuardedJson("info", json, ...) is used in place of Guarded. Presumably that lets errors come out as JSON when --json was asked for. ParseArguments gets OptionsOf("info") in place of the empty list, so --json is accepted. That means the command table's info entry must list the --json option. Its help text should probably mention it as well, along with the docs for the JSON output. In JSON mode I build an object keyed by row.key, print it with PrintJson, and return 0.

Edge cases:
- An empty source.id must give JSON null, and "(none yet)" in the text.
- Settings values with characters outside ASCII must come out as proper UTF-8 in both formats.
- Invalid settings values pass through Described as marked-invalid text, which stays a string.
- The pages value has to be an integer, not a string.
- The 19-column padding is unchanged, so the existing labels line up as before. The new "Base path" label fits inside that width.

Tests should pin the following:
- The exact JSON keys and their types: publicationId, basePath, pages, maximised and onTop in particular.
- The id is null when none exists yet.
- The text output for a known project is the same as before, apart from the new Base path line.
- Errors under --json follow whatever GuardedJson produces.
- An unknown option is still rejected.